Track lists have no way to carry CD-TEXT. A line such as "TITLE Opening" is ignored, "DISC TITLE …" and "DISC PERFORMER …" are ignored too, and "PERFORMER The Night Owls" is taken for a pregap line because it starts with P. A split line cannot name its track either: "S 04:12:37 Aurora Lane - Tidal" counts the title as part of the time. I want a track list to be able to give titles and performers for tracks and for the disc, and a title after a split's time, so these reach the cue sheet instead of being misread or lost.

Today KindOf knows only three kinds of line. A line naming a WAV file comes first, then anything starting with 'S' is a split and anything starting with 'P' is a pregap, and the rest is kNone. So a CD-TEXT PERFORMER line turns into a pregap. TimeText hands everything after the first two characters to the time parser, so a title after a split's time makes the whole time unreadable. I will recognise four keywords, TITLE, PERFORMER, DISC TITLE and DISC PERFORMER. Each must be in capitals, at the very start of the line, and followed by a space or tab. CdTextOf returns what follows that one blank, with any further blanks kept. The check goes after NamesWav, so "TITLE Remix.wav" still names a file. It goes before the S/P checks, so PERFORMER wins over pregap. Because the blank is required, "PERFORMER" on its own or "PERFORMERS x" stays a pregap, "title", "TITLES", "DISCTITLE" and a leading blank stay ignored, and "PERFORMER 00:02:00" is a performer.

For split titles I cut the time text at its first word only when that word reads as a time and the whole text does not. Reading as a time means either a cue time or an editor time. The order matters: editor times like "0 h 17 m 2.5 s" contain blanks, so if the whole text already parses I leave it whole. A bad first word such as "00:10:80" leaves everything as time text, which the checker can then flag. Leading blanks stay in the time, and trailing blanks stay when there is no title. TimeText itself keeps its behaviour; I only write it as a clamped substr.

BuildDisc needs to place the new kinds on the last track or on the disc, and set aside a repeat. It also has to decide pregap ownership without counting CD-TEXT lines in between. The checker's time checks should look only at the time part, not the title. Tests should pin down each keyword spelling against its kind and text, and the split-cutting cases above, including "Side B" and a bare "S".